When no message box handler is installed, reported errors only go to standard error as one line. Desktop users running without a terminal never see them. The built-in box should show a real modal dialog when there is a desktop session, and keep writing to stderr otherwise.

Today ReportError formats the message and calls the installed handler if there is one. A handler that throws is swallowed and falls through to the default path. With no handler, the default path is WriteLineToStderr. If formatting itself throws, WritePiecesToStderr is the last resort. The fix belongs in the default path. I add a small ShowBuiltInMessageBox helper that tries the GTK dialog through ShowGtkMessageBox from the platform header. It falls back to the stderr line when no dialog can be shown. I keep the decision of when GTK applies in that platform code and do not duplicate it here.

One edge case needs care. When a custom handler throws, the code currently drops into the default path, so it would now pop up a dialog. That is surprising when the caller chose its own handler. In that catch I write to stderr and return instead. The header comment for SetMessageBoxHandler needs updating. The existing stderr test must unset DISPLAY and WAYLAND_DISPLAY, so it still captures "A(2 - c)\n" rather than opening a dialog.